The progress window of long operations shows only a gauge, a text and an optional rate line. The user has no idea how long the operation has taken or how long it will still take. That is worst for a pipe read, whose length is unknown and whose gauge never moves. The window should show the elapsed time, the estimated total time and the remaining time, so the user can judge whether to wait or cancel.

Today the dialog maps a 64-bit range onto 1000 gauge steps. It throttles text changes with m_textThrottle and can add a rate line built by RateLine from the position and the tick count. It already tracks m_redrawTick, but it never shows any time. I will add three rows under the gauge: a caption followed by a value, for elapsed, estimated and remaining time. I keep pointers to the three value labels, and a ShowTimes(position, now) call refreshes them on each update. Elapsed time counts from when the window opened. It must keep counting even when the maximum is 0 or the position stays at 0, as in a pipe read.

For the estimate I record the first update's position and tick (m_firstPosition, m_firstTick) and measure the rate from there, not from zero. A window opened part way through an operation, say at 70%, would otherwise assume everything before it took no time and badly underestimate the total. Without a maximum, or until the position has moved past the first one, estimated and remaining show "unknown". Hours must not wrap, so an hour and a second is shown as 1:00:01. Tests should cover an unknown length counting 0:00:05 with "unknown" estimates, a late start at 70% followed by steady progress giving consistent estimated and remaining times, and the elapsed time rolling into hours.